Reading an INI file with thousands of keys in one section, such as a setup script's file group with its numbered entries, is slow. Each lookup scans the sections and then the entries from the start. Lookups should stay fast however large a section grows, and still return the first match as they do today.

Today the parsed profile is two plain vectors. FindSection folds the requested name and walks the sections comparing folded names until the first match. ProfileString then walks the found section's entries until the first folded match. Each lookup costs time in proportion to the section's size. A caller that asks for each of a section's thousands of keys in turn therefore does quadratic work. Keeping the vectors is still necessary, because file order matters for key enumeration and for "first wins" semantics.

So I'm adding hash maps to the header: a map in Profile from folded section name to the position of its first section, and one in each ProfileSection from folded key to the position of its first entry. I'm storing positions, not pointers, because the vectors grow during parsing. Using emplace keeps the first occurrence when a name repeats, which preserves today's behaviour of returning the first match. The nameless leading section also has to be registered under the empty name. Tests should cover duplicate sections and duplicate keys resolving to the first, case-insensitive lookup, and keys before any header.